Plot pages that show one site hold on to that site by raw pointer into the document's site list. When the list grows and moves to new storage, or when a site is deleted, the pointer either dangles or points at the wrong site. A later click on the curve or tipper page can then write point flags or rotate a record on the wrong site, or on freed memory. Pages should keep track of their site by its position in the list so that edits always land on the intended site's records. After a deletion, a page must follow its site or let go of it.

Right now `CMtCurvePlot::Fill` takes a `CMtStn&` and stores its address in `m_site`. `RecordAt`, `RotateAtFreq` and the three mouse handlers all dereference that pointer later. `CTipperPlot` works the same way with `m_pSite`. The header admits the pointer is "not owned, set again by every fill". The sites live in a `std::vector<CMtStn>` owned by the document, though, and a `push_back` that reallocates, or an erase before this site, makes the pointer stale. Between a fill and the next click, nothing guarantees a refill. So a click goes through freed or shifted memory and can flip `m_bRhoX` or turn a record on some other site.

The fix I prefer is to store an index (`int32_t m_siteIndex`, -1 for none) and hand the site vector to every method that needs to reach a record. I considered refilling on every list change instead, but that only fixes things if every caller remembers to do it, and a dangling pointer stays dangerous in the meantime. Shared ownership or handles would mean redesigning the document's storage. An index stays valid across reallocation. The code that deletes sites can shift or clear it: decrement when an earlier site goes, reset when this one goes.

`Fill` takes `const std::vector<CMtStn>&` plus `siteIndex`. It returns false when the index is negative or at or past `sites.size()`, and false too when the site has no frequencies, as before. `Site(sites)` does the same bounds check and returns a mutable pointer. `RecordAt(i, sites)` builds on it and keeps the existing checks on `m_recordIndex` and on `k < m_freqs.size()`. That inner check matters because a site may have lost records since the fill. `OnLButtonDown`, `OnLButtonDblClk`, `OnRButtonDown` and `RotateAtFreq` all take `std::vector<CMtStn>& sites` and go through these helpers. I also add `Reset()`, which sets the index back to -1, `m_siteEnabled` to true, clears the title, the frame curves and `m_recordIndex`, and clears `m_noWeights`. The view can call it when the page's site is deleted, so no stale curves stay clickable.

Edge cases to watch: an index that is valid but now names a different site after an unadjusted deletion. That is the deletion path's job, so I will need to check where the view handles site removal and make it shift or reset each page. An index of -1 after `Reset` must make every handler a no-op, and the helpers guarantee that. `TogglePointAt` doesn't touch the site, so it keeps its signature. Because `m_siteIndex` is `int32_t`, I add `<cstdint>` to the header.

`CTipperPlot` needs the same treatment: an index instead of `m_pSite`, `Reset`, and a sites argument to `OnLButtonDown`, keeping its check that the record's frequency still matches the point. The view code that calls `Fill` and the click handlers must pass the document's `m_stnList` and the index. Other pages that hold a site (stack, polar, par-noise, multi-site, site map) probably need the same audit.

A test should fill each page and grow the site list past its capacity. It then clicks and asserts, by comparing serialized site bytes, that only the intended site changed. Deleting an earlier site and then a later one should show the page still hitting its own site. Deleting the page's own site and resetting should leave every site untouched by a click.